Reading a large cached message list from JSON text means building the whole document tree and only then decoding it, so the full tree and the decoded messages are in memory at once, and decoding cannot start until parsing ends. I want the bulk reader to hand a top-level array to the caller one element at a time, in index order. Results must match a full parse. A text that is not an array should be reported, not treated as an error. Failures must stay deterministic: a malformed text fails exactly as a full parse would, and otherwise the caller's earliest failing element wins.

Today the bulk reader's padded parse returns one `Json` for the whole text, and the mailbox cache then walks that tree to decode messages. For big lists the whole tree is only an intermediate. I am adding an array entry point, `parsePaddedArray`, that takes a visitor with `begin(count)` and `element(index, value)` and returns whether the text was an array at all. The cache's `MessageDecoder` can then implement that visitor and decode messages as elements arrive.

I am using a visitor indexed by position, not a plain callback fed in order, because a large array is meant to be built on several threads. Elements may then be finished out of order, so `begin` announces the count up front and each element carries its index. The receiver can store by index without extra synchronisation in its own bookkeeping, and the result stays defined regardless of thread scheduling.

The hard part is deciding which failure is reported. If the text itself is invalid, the caller must see what `parsePadded()` would report, "Invalid JSON text.", even if the visitor has already thrown on some element. Otherwise a concurrent parse could surface a decoder error for an input that never parses. When the text is valid, several elements may fail on different threads, and the one reported has to be the lowest index, not the first to throw in time. The cache relies on this: its decode test expects the failure at index 3 ("Invalid timestamp.") and not the one at index 12.

Edge cases include empty, one- and few-element arrays, where probably no splitting happens. A non-array document, such as an object, must return false without calling `begin`. A truncated text must fail as a parse error. A duplicate member in the final element is a good case: it is invalid only deep inside the last piece, after earlier elements may already have gone to the visitor.

In this test file I am adding a `Collector` visitor. It stores elements by index and throws a `FormatError` carrying the index for the indices it is told to fail on. For counts 0, 1, 3 and 40 it builds arrays of objects. Their bodies alternate between 10 and 20,000 characters so that the 40-element case is big enough to split across threads. Each case is checked with `expectSameDocument` against `parse()`. For the 40-element array, failing indices {31, 7, 30} must surface as "7". The same array with the last element's "list" renamed to a repeated "body" must fail as "Invalid JSON text." even while the collector would also throw. An object returns false and leaves `begun` unset, and the same object cut one byte short fails as a parse error. I am using `catchFailure`/`formatFailure` from the support headers so that both the type and the sentence are compared.

Elsewhere, the mailbox cache tests decode a list read element by element and compare the result with the loaded page. The snapshot cipher is also gaining piecewise sealing and reading, but that is separate work and I only need to keep its callers compiling.